After a sound export, the status bar prints the whole paths of both the audio file and its key file. With long folder paths the line gets too long for the bar and the file names are cut off. The bar should show only the two file names, which fit. The full paths should still be available on hover and to screen readers. The next status message should clear them.

Right now savedExportStatus returns one string, "Сохранено: " with the audio path and "; ключ: " with the key path, and MainWindow::saveSoundRequested passes that string unchanged to setStatusText, which calls showMessage and then repaints the line if it is visible. The full paths are the cause of the problem, so the bar needs two pieces of text. One is a short line with just the file names, taken with QFileInfo::fileName on the decoded path. The other is a detail string that keeps the whole paths. I will have savedExportStatus return both and add a second setStatusText overload that takes the detail. That overload puts the detail in the status line's tooltip and in its accessible description. The existing one-argument version forwards with an empty detail, so any later status message clears the old paths and the tooltip never describes a stale message.

I don't want to elide the text by pixel width. A tooltip plus accessible description keeps the information without depending on layout. If keyPath is empty, both strings leave out the "ключ" part. The tests should check three things. The short text contains both names and not the folder path. The tooltip and the accessible description both contain both full paths. A following setStatusText call empties the tooltip. The training-window test that currently expects the full audio path in statusText has to check the tooltip instead.